When velkarnctl talks to the running program, its requests work directly on the window's profile store and its own report link. They do not go through the session that the window uses. A ctl request can therefore send commands to the keyboard that land between the window's own commands. The window also learns about the changes by side calls rather than through the session. Requests should run through the session instead, one request at a time. The window should pick up profile switches and key assignments from the session's events. The window's tests need to describe that behaviour against the shared fake keyboard.

Today the ctl runner takes the store from `host.Store()`, the link from `m_host.Link()`, and calls helpers such as `PrepareStore`, `KeysEdited` and `ProfileSwitched` on the host. The window tests match this. `CtlWindowTest` builds a private `StatusLink` that answers request 0x03 with the cached active profile and takes 0x04 as a status write: it stores the new profile in `m_port.cache` and bumps `statusWrites`. The window is created with `o.link = &m_link`, and the tests read that counter and `m_port.cache`. The assignment-dialog test just sets `m_dialogs.open = true` and expects ctl to refuse.

The runner now goes through the session. It uses `SwitchProfile`, `EditKeys` with `EditOrigin::kScript`, `IsLoaded`, `AnyPending` and `RefreshLighting`. The store gains its own `SwitchActiveProfile`, which reads status, writes it back and updates the selected profile inside one group. With no separate link to inject, `StatusLink` has nothing left to stand in for, so I drop it. The fixture uses a `test::FakeKeyboard` instead. In `SetUp` I set its cache to 0 and rebuild `m_store` over it, so the store, the window and the session all see the same fake device. Status writes are counted by scanning the fake's command log for entries named "WriteStatus". This checks what actually reached the keyboard, not what a hand-written link chose to count.

Requests are served only once the session holds what the keyboard holds. So `MakeCtlWindow` runs the dialog's init and processes events for the keyboard's arrival. It then calls `TheSession().Load()` and processes events again before returning. I could instead let each test load lazily. But the runner now refuses with "could not be read" when the session is not loaded, so the helper must guarantee a loaded session.

The window now hears about switches and assignments through session events, which are probably queued to the UI thread. In the switch-and-assign test, I process events after each ctl call and before checking the profile buttons' `Extra()` state or the key tooltip. Without that, the checks would race against delivery. The expected values stay the same: cache 1, one status write, profile 2 lit, tooltip "A -> Key (B)", apply pending. The pending-edits test keeps its four refused changes, zero status writes and cache 0. Only its loop formatting and the counters it reads change.

The dialog test needs more thought. Setting `open` by hand no longer shows that the program refuses while a real dialog is up. The session probably tracks that state itself when a key dialog runs. So I give `CountingDialogs` a `whileOpen` callback that `Run` calls after recording the target. The test sets it to run the ctl assignment and opens the dialog through `View().OpenKey` on key B (1075). It asserts that exactly one dialog ran, that ctl exited 1 with "dialog open" in its error, and that nothing became pending. After the dialog returns, the same assignment must succeed. That shows the refusal ends with the dialog and no flag needs resetting.

The runner's wording of a failed save changes: the edit now waits for apply but may be lost. Whichever tests check that text still need a look, as does any other user of `o.link` or `StatusLink`.